The Piramide1 verification tables (the cases in FgEv, plus FgX, FgL, Fg_E, FgY and Fg10) should be shown from the Banco's typed rows, with their column widths set in the panel. Today the window's commands read case rows and counts from the Banco's FgEv grid and its header row. Double-click, "use as reference" and the tab reset after RicavaEstrazioni must keep choosing and counting the same cases.

Command12 reads the selected case from banco_.FgEv.rigaCorrente and accepts it when it is at least 1 and below FgEv.righe(). Command9 checks FgEv.righe() > 1 before resetting the tabs. Both depend on row 0 of the grid being a header, so the case count is righe() − 1. Once the panel shows typed rows through its own model, those grid rows stop being the source. I'll take the current case from verifiche_->casoCorrente(), which gives 1.. or 0 when there is none. The case count comes from workbench::numeroCasi(banco_). Each bound shifts by one: `< righe()` becomes `<= numeroCasi`, and `righe() > 1` becomes `numeroCasi > 0`.

Other places need the same rework. The doppioClic handler, impostaACaso and confrontaVerifica move to numeroCasi. aggiornaVista calls mostraTabelle. adattaColonne reads widths from the view's model. The width tables in apri move into the panel. A test should check that the first and the last case are both accepted, that 0 is ignored, and that with no cases the tabs are not reset.